When a Python subproblem in the ADMM consensus solver raises, or returns something that is not a list of floats, the failure is silently turned into an all-zero answer. The solver then treats that answer as real. It can even report convergence on an iteration where a subproblem failed. A failed call should be distinguishable from a genuine zero vector, and an iteration with a failure must never count as converged.

Right now `PySubproblem::operator()` catches both a null call result and a `PyError` from `binding::to_list`. It clears the ordinary error through `zero_answer`, then returns `std::vector<double>(n, 0.0)`. Because of this, `run_admm_consensus` cannot tell a failure apart from a legitimate answer of zeros. Zeros can easily sit close to the consensus, so the residuals may drop under `tol` and the run reports `converged`. Raising the error instead would end the whole solve, which is a bigger behaviour change than I want. Errors that should end the call already propagate separately.

My plan is to have the call return `std::optional<std::vector<double>>`. The helper still clears the error but now yields `std::nullopt`. In the solver loop, a missing answer sets a `failed` flag and inserts `dim` zeros so the state update keeps its shape. Both convergence checks, the `dim == 0` branch and the residual check, then require `!failed`. The `Subproblem` type and any other callers probably need updating to the optional signature; I still need to check them. Tests should cover two cases. A raising subproblem must never yield `converged`, even with `dim == 0`. A subproblem that returns real zeros must still converge normally.